The brace-initializer lists returned by Program::forms() and Program::rememberedWindows() have ragged, inconsistent column spacing. Neighbouring entries don't line up, so the lists are hard to scan. They should be laid out in clean aligned columns, matching what the project's formatter would produce, with no change in behaviour.

Program::forms() returns eleven Form pointers across three lines, and Program::rememberedWindows() returns six entries across two lines. The padding between entries is uneven. For example, stockSolutions_.get() sits where launcher_.get() and nameDialog_.get() sit, yet the columns after it don't follow the widths above. In rememberedWindows() the first column carries extra spaces that the longer entries don't need. This looks like hand-edited alignment left behind after entries such as waterProfiles_ were added.

I'll re-pad both lists so each column starts at the same position on every line. This probably matches what clang-format with aligned initializer columns emits. The order and set of entries stay exactly the same: launcher_ first in forms(), and calculator_->splitters() last in rememberedWindows(). So behaviour is unchanged and no test is needed beyond a normal build. Other files reformatted by the same pass may need the same treatment.